Every program started through the spawn code gets its standard input, output and error pointed at /dev/null, and that arrangement is built from scratch for every start and torn down afterwards. Building it is not free: checking each descriptor costs a system call, and that cost is paid on every start. Since the arrangement never varies, it should be set up once and reused by every start, including starts made from several threads at once. Any error from setting it up must still make each start fail the same way it does today.

Today each Request runs posix_spawn_file_actions_init on its own m_actions in the constructor. It then adds an open of /dev/null read-write onto STDIN_FILENO and two dup2 calls copying that descriptor onto STDOUT_FILENO and STDERR_FILENO. The return codes are collected in the same results array as the attribute calls, the first nonzero one becomes the Request's error, and the destructor destroys both the actions and the attributes. start() passes &m_actions to posix_spawnp. Nothing in those file actions depends on the request: the argv, the environment and the activation all live elsewhere. Still, every start repeats the add calls, and each of them costs a system call to check the descriptor.

The actions can move into a single object that is built once and then only read. I'll give it a constructor that does the init and the three add calls and keeps the first nonzero result as its error, and a destructor that calls posix_spawn_file_actions_destroy. Copying should be deleted, because the underlying structure owns memory. I'll reach it through a function-local static, not a namespace-scope global. That way it is built lazily on the first start, C++ makes that first construction thread-safe, and there are no questions about static initialization order. After that, posix_spawnp only takes a const pointer to the actions, so any number of concurrent starts can share them. The Request class stops owning m_actions, and its destructor is left destroying only m_attributes. The existing comment also says the intermediate process must not allocate. Building the actions early, in the parent, still satisfies that.

Errors need care. The shared object's error goes into the Request's results array at its old position, first, ahead of the attribute calls. A failure in building the actions therefore still surfaces as m_error on every Request, including ones made long after the first. If the build fails, it is never retried. That matches the current behaviour closely enough, because a failure there is essentially an allocation failure. One edge case is a start issued during static destruction at process exit, after the object has been destroyed. That would probably only matter if spawns can happen from other static destructors or detached threads at shutdown, and it still needs a look.

A test should check that a started program sees /dev/null on all three standard streams, for example by having it write to stdout and confirming that nothing reaches the parent's pipe. It should also start the same program several times in a row and from several threads at once, and confirm that every start succeeds with the same redirection.